Wildcard masks with many stars must not hang when they fail to match. A mask such as "*a*a…*b" tried against a long run of "a"s should still return quickly with the right answer. Today nothing checks this, so a slow matcher could slip in unnoticed and stall filtering of long names.

A star matcher that tries every way of sharing the name among the stars takes exponential time on a mask that is bound to fail, such as 2000 "*a" segments followed by "*b" against 5000 "a"s. The approach I want MatchMask to follow, and must confirm it does, is to remember only the last star seen. When a later segment fails, it restarts just behind that star, one character further on. Earlier stars never need revisiting, because the last star can absorb anything they could. That keeps the cost at the pattern length times the name length.

The test builds both masks through ParseMaskList with ";" and asserts two entries. It checks that the "*b" mask fails on the bare "a"s and matches once "b" is appended. It checks that a trailing "?" takes a whole three-byte UTF-8 character. It checks that 1999 "a"s plus "x" fails, since 2000 "a"s are needed before the final character.